The numbers the user types into the i and d boxes are rewritten when a box is left and checked again before a run. Only the window tests cover this, and only the common cases. The edges are not pinned down anywhere: halves, the exact bounds, texts beyond the range of a double, letters, and the decimal-comma format. A quiet change to any of these would alter what the user sees or what a run uses. I want these edge cases fixed by fast, exact unit tests next to the other text rules, with expected texts worked out by hand.

The box rules live behind views/box_editing.h: normaliseIText and normaliseDText rewrite a box when it is left, clampITextForRun and clampDTextForRun adjust it before a run, and dBoxText writes a found d value back into its box. Today only the window tests exercise them, and those drive the common paths. This test file already holds the number formats and cells, so the box rules fit here. Its opening comment should widen to say the text rules decide the numbers in the boxes as well as in the table.

I want one parameterised suite, so each edge is a single line. A small struct holds a pointer to the rule, the input text, the expected text and the format, which defaults to the decimal point. All four rules take a string and a NumberFormat, so one function-pointer type covers them. The failure message prints the input in quotes, because an empty input or one with a tab would otherwise be unreadable. I prefer this to a loop inside one test because a failing case is then named on its own.

For i, the cases show halves rounding away from zero: 0.5 becomes 1 and 2.5 becomes 3. The upper bound on leaving the box is 1024, so 1024.5 becomes 1024 and 1e18 is cut to 1024. A text below a double's range, -1e400, and an empty text both become 1. For d, the bounds are ±99.99999 with five decimals. 99.999995 must stay at 99.99999 rather than round up past the bound. -0.000001 keeps its sign as -0.00000. A tab inside "1\t.5" still gives 1.50000. The largest double, written out as a number, must come back as 99.99999, which checks the cut to 15 significant digits on a value beyond the bound.

Before a run, only texts beyond the bounds change, and the bounds differ from those used on leaving a box. For i, letters read as 0, which is below 1, so the text becomes "1". "12.7" and "999" stay as typed, and "1000" becomes "999". For d, "1.5x" reads as a value inside the bounds and stays as typed. ±150 clamps to ±99.99999, and 99.999991 is just beyond the bound and clamps. -99.999989 is inside and must stay untouched, which shows the comparison is made on the value and not on a rounded text.

With a decimal comma, the boxes are written with a comma, and a point ends the number. So "1.5" in d becomes "1,00000", and "2.5" in i reads as 2. "2,5" in i still rounds to 3, an empty d text gives "0,00000", and -1e400 in d gives "-99,99999". The run clamps also read commas: "-99,999991" becomes "-99,99999" and "1024,5" becomes "999".

A separate plain test covers what the table does not. dBoxText gives five decimals, so -2.123456 shows as -2.12346, and -0.000001 with a comma keeps its minus as "-0,00000". A text beyond a double's range stops a run: clampITextForRun("1e400") and clampDTextForRun("-1e400") must throw RuntimeError rather than clamp. Every expected text was worked out with exact decimal arithmetic, as the file's comment says, not copied from the code's output.